Several GUI test fixtures each carry their own identical copy of a helper that counts pixels in a window rectangle differing from the background. The duplicates risk drifting apart and clutter the fixtures. The same check should be available once, from the shared window driver the tests already use, so every test counts marked pixels the same way.

Each fixture defines a protected marked(x, y, w, h). It samples the background at the pixel 30 from the right edge, halfway down. It then walks the rectangle in steps of 2 both ways and counts the samples that differ from that background. The copies in the lambda-z test, the seed tests and the size-range tests are byte-for-byte the same apart from their comments. This one fixture also has vx/vy scaling and a shot helper, which stay as they are. I want a single version on the zemra driver object, which already offers pixel, width, height and region_digest. I'll call it sparse_marked_pixels, so the name says it samples sparsely rather than counting every pixel.

The move has to keep the behaviour exactly: the same background sample point and the same stride of 2. Otherwise thresholds like 40, 10, 100 and 50 would change their meaning. I delete the member here and call zemra->sparse_marked_pixels with the same arguments. The long graph-frame call needs rewrapping. The other fixtures get the same treatment, including calls inside wait_until lambdas. The driver's header and implementation still need the new method. No new test is needed, but the existing screenshot tests must still pass unchanged. That confirms the shared helper counts the same as the old copies.